On Windows, screen readers cannot make sense of our colour chooser controls. UI Automation has no colour-chooser control type, so the chooser shows up with nothing useful: no selection and no chosen colour a user can hear. Windows users should find the chooser as something their reader already handles, and it should give out the chosen colour. Other platforms keep the colour-chooser role.

Separately, disabled controls still report themselves as keyboard-focusable, although the Tab key skips them. Focusability should match what the keyboard does. Elements should also carry stable identifiers, so a UI Automation reading can be checked.

Today PictureBoxAccessible reports Graphic for a plain picture box. For the focus child of a user control it reports Grouping, or ColorChooser when the host's accessibleRole says so. With a host it has no children. Qt turns ColorChooser into nothing a Windows reader knows, so the chosen colour is never announced. My fix is to present the chooser as a List on Windows, decided at compile time. The list gets exactly one child, a selected ListItem whose name is the chosen colour and whose rect is the chooser's. I keep ColorChooser elsewhere, because those platforms have a proper role for it.

Qt's accessible interfaces are keyed to a QObject, and the item needs a stable object so that repeated queries return the same interface. So I create a plain non-widget QObject named "chosen" as a direct child of the widget, owned by it, and make it lazily on first use. The factory recognises that name and parent and returns ChosenColorAccessible. childCount, child and indexOfChild all go through listsChosenColor(), which checks role() on each call. That is needed because the host may be picked late. indexOfChild compares child->object() against the item. Without a host, these methods still fall back to QAccessibleWidget.

For focusability, I mask state().focusable with isEnabled() in both PictureBoxAccessible and NumberListAccessible. Elsewhere, WindowedControl and UserControl need to set the objectName to UniqueName so the AutomationId is meaningful. A UI Automation reader program should then confirm the following: the chooser appears as a list holding one item named after the colour, and disabled controls are not keyboard-focusable.